Message text is formatted through several separate helpers today: a private printf-style routine for date tags, a hand-rolled out-of-memory builder with a fixed buffer, and the engine's own formatter. The wanted outcome is a single shared formatter, so that message and tag text come out consistently and one place is maintained.

In this settings handler, Button2Click writes the settings file and, on failure, reports kSaveErrorMessage with the path through engine::formatMessage. On success it reports kSavedMessage through the same function. Other code duplicates this job. The date-tag code keeps a private variadic formatted() that tries a 128-byte stack buffer and then retries with a heap buffer. The directory run builds its out-of-memory text in a fixed 512-byte array with snprintf. The engine's formatMessage sits beside both.

I am moving everything onto one printf-style formatText. Here the fix is just swapping formatMessage for formatText on both calls. The arguments stay the same: the constant format string plus settingsPath.c_str(). The out-of-memory text does not fit a plain format call, because conversion and file listing describe different work. So it goes through a shared engine helper that takes which kind of work it was. Wherever formatMessage is still declared, it probably needs a look so no caller is left behind. A test should check that the save error and saved messages still contain the full path, including a path long enough to pass the 128-byte size.